When a settings or history file is a symbolic link, the INI layer follows it without conditions. It should use such a link only when the link and its target belong to the user running the program and the target is a regular file. Failed reads or writes should also say why.

Today the `FileAccess` contract says nothing about symbolic links. `Read` reports `kFailed` and `Replace` returns false, but neither says why, so a message can only name the file. `Replace` writes a temporary file in the same directory that then takes the file's place. Each OS back end probably handles a link in its own way now. I want one rule stated in the interface comment. A link is used only when the link and its target are owned by the running user and the target is a regular file. Any other link is neither read nor replaced. That way nothing outside the file's directory is written except through such a link.

For the reason, I add a virtual `LastFailure()` that returns a few words to follow the file name. I give it a default that returns empty text, not a pure virtual. That way test doubles that wrap or replace `FileAccess` keep compiling, and "cannot tell" has a clear meaning. Each back end still needs the ownership and regular-file checks and needs to record a reason. The code that builds messages needs a look too. Tests should pin down three things. A link to another user's file gives `kFailed`. `Replace` on such a link returns false and leaves the link unchanged. A link owned by the user that leads to a regular file still works.